When the dev registry serves benchmark fixtures, each request re-reads skill folders from disk. That scan skews gateway and client benchmarks, because the measurement ends up dominated by filesystem reads rather than the code under test. I want a command-line option, `--preload`, that reads every skill once at startup and answers from memory afterwards. It is acceptable that later edits to the fixtures are not seen in that mode. Without the option, per-lookup cost should also drop.

Today every list or content lookup goes through loadSkills, which sorts all the folders and parses every meta.json, even when only one id is wanted. I plan two changes. First, preload() runs loadSkills once and stores metadataOf(s, 0) for the list and the dumped contentOf(s) for each id, then sets preloaded_. It returns an error text so main can refuse to start when a meta.json does not parse. Storing the list with offset 0 means the version_offset knob probably still has to be applied when the list is served, not baked in. The test that starts the registry with an offset of 4 and expects Version 5 pins that down.

Second, for the non-preloaded path, findSkill keeps folderById_ guarded by mu_. It trusts a remembered folder only if its meta.json still exists and still names the same id. Otherwise it rescans and rebuilds the whole index, so renamed or moved folders self-heal. I split loadSkill out of loadSkills so a single folder can be read on its own. The header needs a forward declaration of Skill, and Skill has to move out of the anonymous namespace. The content handlers and main's flag handling still need updating.